Taking the tally of a sheet's records (the bounding box of their x and y, and how many records sit on each layer) costs more than it should on large sheets. The records are read twice, once for the bounds and once for the layer counts, and the bounds loop does not compile to the tight vector code it was meant to be. I want the tally to read the records once and run noticeably faster, using wider instructions where the processor has them. The results must stay exactly the same for every record count, including short pieces and leftover records.

Today `CRecordTally::Take` makes two passes over the span. The first loads four records at a time as a `CFourRecords` and keeps word-wise minimum and maximum in `low` and `high`, updating `words[j]` through an inner loop over `j`. It then picks the x and y words out of the four lanes and finishes the leftover records one at a time. The second pass goes back to the start and counts layers into `uses[4][16]`, one table per record in the group of four, and then folds those tables into `layerUses`. On big pieces that is two trips through memory. The bounds held in an indexed array also risk living in memory rather than in registers.

I plan to merge the two passes into one. I will hold the three words of the low and high bounds in six separate `CWords` variables, each with its own plain minimum or maximum, so that nothing in the loop goes through memory. The main loop steps by eight records, as two loads of four. For the layer counts I will count pairs of records rather than single ones: the index is `Layer()` of the first OR'd with `Layer()` of the second shifted left by 4, on a 256-entry table. That halves the increments. Four such tables take the four pairs of each step, so neighbouring pairs, which are mostly on the same layers, do not wait on each other's count. After the loop I will rebuild `low` and `high` from the six variables, so the existing lane-picking code stays as it is.

Folding the pair tables back is simple. Each pair's summed count goes to `layerUses[pair & 15]` and again to `layerUses[pair >> 4]`. A pair whose two records share a layer adds twice to that one layer, which is right because it holds two records. This relies on layers fitting in four bits, the same assumption the old 16-wide `uses` tables already made. I also considered counting each record into a wider set of single-record tables, but the pair trick halves the read-modify-write traffic, and that traffic is the bottleneck.

Because the main loop now needs eight records, up to seven can be left over rather than three. The scalar tail loop already updates the bounds for those. It now also has to increment `layerUses` directly, since the old separate tail count goes away with the second pass. An empty span, or one shorter than eight, must still produce correct results from the tail alone, with the start values of `INT32_MAX` and `INT32_MIN` left out of the lanes.

For the wider instructions I will add `target_clones("avx2", "default")`, guarded to GCC on x86_64 and not clang, since that is where the attribute behaves as expected. AVX2 gives the signed 32-bit minimum and maximum in one instruction, where the baseline needs several. The default clone keeps older processors working. `TakeInUse` and the callers keep the same interface. Whatever loops over pieces and calls `Take` probably needs no change, but I should still check it.

A test should compare `Take` against a plain scalar reference for span lengths from 0 up past 16, including every length that leaves a tail. It should use layers 0 and 15 and adjacent records sharing a layer. It should include coordinates at `INT32_MIN` and `INT32_MAX` and negative values. It should also call `Take` more than once on the same tally, to confirm it still accumulates into existing bounds and counts.